The chord chart window shows the harmony as a spreadsheet-like table. Each measure gets its own row, headed by its number, and each step's symbol sits in a beat column. This wastes space and looks nothing like the lead sheet that players read, or like the chart we copy, save and print. The chart window should show the harmony as a lead sheet instead, with several measures to a line. Clicking a step should still jump to it in the score, and the current step should be marked and kept in view along with its line's heading. Saving the chart as text or PDF and printing it should also be reachable from the score menu, not only through the chart window's buttons.

Today ChartWindow holds a QTableWidget. showChart takes a list of measure headings and a vector of ChartCell, each with a line, a column and a symbol. It fills one table row per measure with the measure labels as vertical headers, and stores the step index in each item under a custom role, kStepRole. cellClicked and cellActivated read that role back and emit stepChosen. markStep looks the step up in the stored m_cells, selects that cell and scrolls to it, and clears the selection when the step is out of range. The horizontal header stretches so that every beat column fits the window.

The root problem is that the table ties the layout to one measure per row. That is the wrong shape for a chart. A lead sheet flows measures across lines, with bar lines, and the text export already builds that layout on its own in score::chartText. Rather than lay out the same thing twice in different ways, I want one description of the sheet, score::ChartSheet, built by score::chartSheet with the title, the instrument line and each measure's symbols tagged with their step index. A dedicated painting widget, ChartView, will draw it. Styling the table more heavily would still leave a grid of cells, so I'm dropping QTableWidget.

ChartWindow then becomes a thin host. It puts a ChartView inside a resizable QScrollArea and forwards the view's stepChosen signal as its own. showChart now takes the sheet plus a list of tooltips indexed by step and hands both to the view. The window no longer needs m_cells, ChartCell or kStepRole. The default size grows from twips(10800) by twips(6000) to twips(12000) by twips(7200), so that four measures to a line and the buttons fit. The table() accessor becomes view(), and any callers or tests that used table() will need updating.

markStep tells the view the current step and asks it for that step's rectangle. When the rectangle is non-empty, I call ensureVisible on its centre with a vertical margin of three times its height, so the line's heading scrolls into view too and not just the symbol. An out-of-range step should yield an empty rectangle, so the window doesn't scroll. I'll need to confirm that setCurrentStep clears the mark in that case, matching the old clearSelection behaviour.

Elsewhere, ScoreBrowser gets a chartWindow() accessor that creates the window, hidden, on first use. This lets new score menu entries for saving text, saving PDF and printing call the window's saveText, savePdf and printChart, which therefore move to public. Those entries are enabled together with the other score actions when a score is open. fillChart builds the sheet with the score's title, or the file name when there is no title, using the current transposition and the chart's words.

Tests should pin down three things. Clicking a step's symbol in the view emits stepChosen with that step's index. markStep with a valid index marks the step and leaves it inside the scroll area's viewport, while an out-of-range index marks nothing and doesn't scroll. For chartSheet, each symbol should carry the right step index and beat column, N.C. should appear for a step without a chord, and the instrument line should appear only when the transposition's pitch class is non-zero.